A lab's decision reasons read wrongly when the domain reason has more than one range. The ranges are listed with "; ", which is also the separator between reasons, so "outside at 2379–2321 cm⁻¹ (CO₂); 616–551 cm⁻¹; too wide" looks like three reasons. The ranges beside "outside" should be joined by commas so each reason stays distinct.

Right now decision_reasons_text walks the reasons after "re-measure: ", joins them with "; ", and after "outside" it appends " at " plus domain_reason as given. A single range reads fine. With several ranges, the domain reason's own "; " separators land in the reasons text and look the same as the breaks between reasons. A reader, or anything that splits the text on "; ", then sees the second range as a separate reason.

I'll copy domain_reason and change each "; " in the copy to ", " by overwriting the semicolon with a comma. That keeps the space and leaves the domain reason text unchanged wherever else it's used. A single range, an empty domain reason, and reasons other than "outside" all come out as before. The header comment needs updating to describe the comma-joined form. A test should check that the two-range case, including the "(CO₂)" annotation, comes out with a comma between the ranges and "; too wide" after them.